The records setup today always makes the file, folder and tables when they are missing, even when the caller only wanted to use an existing one. It leaves the file readable and writable by one account only, so other office staff cannot share it. New folders take whatever the umask gives. It follows a link in place of the file, accepts a folder every account can write, and misses the deletion bin tables. Setup should create only when asked and give the file and folder fixed group-shareable modes. It should refuse those unsuitable places and unmounted mount points with advice on how to fix them, and bring older files up to date without changing any row.

Right now `createRecordsFile` calls `create_directories` on the parent, opens the file with `SQLITE_OPEN_CREATE` using `file.c_str()`, and switches to the DELETE journal. It takes `BEGIN IMMEDIATE` and runs the three CREATE statements, then replaces the permissions with owner read and write. Every part of that is a problem for a file the office shares. The 0600 shuts out colleagues. `create_directories` leaves folder modes to the umask. The open follows a symlink and creates silently. `BEGIN IMMEDIATE` takes the write lock even when every table already exists, so other running copies of the program wait on a mere check. On Windows, `c_str()` is wide while SQLite wants UTF-8, so I route every SQLite open through `db::sqliteFileName`, and I use the same function to show paths in messages.

I split the work into `setUpRecordsFile`, which takes a request with `create` and an optional `group` and returns a report with `created` and warnings. It throws a `SetupError` whose kind tells the command line apart three cases: a missing file, a refused place, and a plain failure. `createRecordsFile` stays as a thin wrapper that asks for creation, so its existing callers keep working. The table step, `makeTables`, now uses a plain `BEGIN`. Over tables that are all present the CREATEs only read. I also add the two bin tables, which upgrades older files without touching rows. The journal mode is set only on a file this call made. On an existing file a busy error becomes a warning rather than a failure, because another copy writing is normal.

On POSIX I do the creation by hand rather than through the filesystem library, because I need control it does not give. Missing folders are found by walking up with `lstat` and made top-down with `mkdir` 0700. Then the records folder is chowned to the requested group, and each is chmodded: the records folder gets 02770 and the folders above it get 0755. I change them by name with `AT_SYMLINK_NOFOLLOW` rather than by opening them, since under a 0777 umask the new folder has no mode its owner can open it with. The file is made with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600, then given its group and 0660 through the descriptor. If the group change or the tables fail, I unlink the file so nothing half-made is left behind. A chmod that a file system ignores is a warning with the exact `chmod` to run, not a failure.

Before anything is opened I refuse several things. The first is a folder under a mount point that /etc/fstab lists but /proc mounts does not show. `unmountedMountPoint` takes both table paths as parameters so a test can supply its own. I also refuse a folder other accounts can write, a symlink in place of the file (naming its target), and anything not a regular file. An existing file is opened with `O_NOFOLLOW` before SQLite sees it, and SQLite itself is opened with `SQLITE_OPEN_NOFOLLOW`.

Messages matter as much as refusals here. For EACCES/EPERM/EROFS the advice is specific. If the folder belongs to the right group but this account is not a member, the advice is `adduser` and then log in again. Otherwise it is an `install -d -o user -g group -m 2770` line. The group defaults to the requested one, else the office group if the machine has it, else the account's own. `sudo` is left off when the thing belongs to this account. Windows gets a simpler path that checks only whether the file is a plain file.

Tests should pin down several things: five tables and journal mode delete on a new file; folder and file modes under umasks 000, 022, 077 and 0777; no creation when `create` is false; refusal of a symlink and of a folder others can write; and every row kept on a rerun. The admin tool needs to map the error kinds to exit statuses, and the test fault helper needs to open through `sqliteFileName` too.